The reader's search helper only handles one content kind at a time, and hands back a list of content pointers for every start of an event. A search that asks about several kinds has to call it again and again, then merge the results itself. Each call also builds lists even when the caller only counts or prints hits. I want one walk that takes kinds in a set order and reports each hit as it is found, along with the start it belongs to. It must cope with a kind given twice, and it must not build lists the caller never uses.

Two field names should also change: the file's stored title is easy to confuse with a content node's `name`, and the content's detail fields sit under a vague `data` member. Both should get clearer names.

Today `CollectByKind(event, 27)` walks every start of an event in pre-order. It returns `CollectedContents`, a vector per start of `const Content*`, and a start that matches its own kind comes first in its list. The kind is compared as a whole byte. On the reader side, `DataFile::name` holds the file's title text, as in the "Town" check and the 512-byte length check. `Content::data` holds the number/amount/option/text fields that the searches read.

Searches that care about several kinds, such as item gains and skill gains, need their hits grouped by kind and then by start. With the list API each caller calls once per kind and keeps every list alive, even when all it does is count. The hundred-thousand-deep test shows the cost: it only wants to know that depth/2 nodes of kind 27 exist, yet it builds a 50,000-entry pointer vector to find out. I plan to replace the collector with a visitor that takes an ordered set of kinds. It calls back with the pass index, the start, and the hit, pass by pass and then start by start. This avoids a per-kind loop in each search or a flat list of pairs, because the callback lets the caller decide what to keep. Kinds become a typed `ContentKind` rather than bare ints. In this file the deep test turns into a counter that increments inside the callback and is compared with depth / 2.

The ordered kind set needs its own rules. A kind listed twice has no clear pass for its hits, so building such a set should throw `std::invalid_argument`. There can be at most one pass per possible kind byte, so 256 distinct kinds are accepted and anything beyond that throws `std::length_error`. Kind 0 has to keep matching a start node itself, as the whole-byte comparison does now. An event with no starts yields nothing.

At the same time I am renaming `DataFile::name` to `title` and `Content::data` to `detail`. The rename is mechanical in this file: the nothing-kept check, the area and package title checks, the empty and 511-character text tests, and the child-count test that reads `detail.number`. Other users of these members, such as the detail-layout tests and the search code, need the same renames. Any remaining `CollectByKind` caller probably needs moving to the new walk too.

For tests, the walk needs its order pinned down. Pre-order within a start, with the start first when it matches, must keep holding. With two kinds, every hit of the first kind across all starts must come before any hit of the second, and each hit must be reported with the right start. Whole-byte matching and the two exception cases belong in tests as well. The deep test should still destroy its file without trouble after walking it.